In spooler modes, a job option "UserName=..." can still set the job's owner. The owner should come only from the spooler there, so an option must not override it. Such an option should be ignored with a warning. Outside spooler modes, UserName keeps working as it does now.

Today the UserName branch in TranslateOption copies any non-empty value into pPerson. The comment says the owner is later checked with -u's rules once the run mode is known. When the program runs under a spooler (flDriverMode non-zero), though, the spooler names the owner, and a per-job option should not replace that. This matters more now that routed jobs are checked against the queue and the owner the spooler named. If an option could rewrite pPerson, it would undercut that check. So I test flDriverMode right at the option: when it is non-zero, I leave pPerson alone and print "WARNING: option UserName ignored: the spooler names the job's owner" to stderr. Otherwise I keep the old non-empty check and the SetText call.

The option still counts as recognized, so TranslateOption returns 1 either way and the word is not reported as unknown. A test should set flDriverMode to 2 and confirm that pPerson stays null and the exact warning appears. It should then set it to 0 and confirm that UserName=me sets pPerson to "me".